When a database call fails, the message shown today is the raw driver text of the error, for example in the customer code lookup. Users need a consistent, readable explanation of the failure. Every place that reports a database failure, in both the GUI and the command-line tools, should produce it the same way.

Right now the customer code entry catches db::DbError around the CUST_CD lookup query and refuses the typed text with e.text(), the driver's own message. The same raw text reaches the user from the simple-master code entry, the lookup refresh, the zip search, the batch, report and upgrade commands, the sub-form commit checks, the payroll CSV writer and the guarded action wrapper. The wording is therefore unfriendly, and any later improvement would have to be made at every one of those sites. The CLI main also lets a DbError fall through to the generic std::exception branch, so it probably gets reported as a plain exception message.

I'd rather route every site through one formatter, db::failureMessage in db/ErrorMessages, than reword each catch by hand. It takes the error plus a small context struct, so callers with nothing special pass an empty context, and the upgrade command can say that the connect step failed. Here that means including the header and passing an empty context. A test should check that a DbError raised during the lookup reaches the refusal as the formatted message and not as the raw e.text().